The collection test suites for arrays, lists and maps have grown cases that add little beyond what neighbouring tests already check. Examples are basic element access, a pointer array keeping null entries, a double array round trip, and the map default-value and past-the-end iteration checks. One list case also builds a 0xFFFF-element list just to check the count escape. I want these trimmed so the suites stay focused on the behaviours that matter for stored files and bounds checking, and are quicker to run and easier to maintain. No behaviour of the collection classes should change.

The array test file currently has several cases in this category. ElementAccess exercises SetAt, ElementAt, operator[] on const and non-const arrays, and the return value of Add. PointerArraysKeepNullEntries is the only reason the file includes the CPtrArray header. RoundTripReplacesTheContents serialises 32 doubles, checks the byte count of 2 plus 32 times 8, and loads them into an array presized to 40. In the sibling files, the list suite builds a list of 0xFFFF null entries to check the escaped count header, and the map suite checks that operator[] yields a zeroed record and that GetNextAssoc throws on a null or BEFORE_START position in an empty map.

These probably overlap with what the surrounding tests already exercise. SizesGrowWithZerosAndShrink, InsertsAndRemovesWithCounts and BadIndexesThrowInsteadOfTouchingMemory use the same accessors and bounds checks. StoresStringsAsArchiveStrings and CountEscapeForLongByteArrays cover the archive format for arrays. The map file keeps SetsLooksUpAndRemoves, the hash-order test and the storage-order test. The big list case is the most expensive part of that suite. I would rather delete these cases outright than fold their assertions into other tests. Merging them would make the remaining tests longer and blur what each one pins down, and the point is a leaner suite.

The main thing to watch is the CPtrArray include. Once the pointer-array test is gone, nothing else in this file should need that header. I still need to check the rest of the file for any other use of CPtrArray before dropping the include, or the build breaks. The same applies to helpers the removed tests lean on, such as StoredBytes, LoadFromBytes, Fill and Contents. Other tests in the file still use them, so they stay. In the map file, CIntToRecordMap and SimRecord may become unused in the tests. That is harmless, but worth a glance.

No production code changes, so there is no new behaviour to pin down. What matters is that the remaining tests still build and pass. I also want the archive-format checks that remain, the array count escape and the string storage, to keep guarding the byte layout for stored files.